When a job runs under the progress window and updates its text or bar very quickly, for example thousands of "Отмечено N позиций" messages in a row, the window repaints on every change. This is far more often than anyone can read, and it wastes time the job could spend working. The window should be repainted at a steady, modest rate, around 25 times a second. Every text and bar value must still be applied, so that when the updates pause or the job ends, the screen shows the latest text and bar exactly as they stand.

Today `SetProgressText` sets the label text through `givHTMLabel1->SetText` and hides `givHTMLabel2`. `ProgressStep` thins its own calls with the `refresh` rule and then calls `setValue` on `ProgressBar1`. Nothing limits how often either widget paints. In a fast loop each change can cost a repaint of the HTML label, so the cost scales with the number of messages rather than with elapsed time. Skipping the calls is not acceptable: callers and tests expect the label's `Lines()` and the bar's value to always hold the last thing set.

I want to keep every setter call as it is and throttle only the painting. Before a change, a public `PacePainting` checks a `QElapsedTimer`. If no frame has been recorded yet, or at least 40 ms have passed since the last one, it restarts the clock and lets the change paint normally. Otherwise it switches off updates on the label and the bar, and starts a single-shot timer for whatever remains of the 40 ms, with a minimum of 1 ms. When that timer fires, `ResumePainting` turns updates back on, which repaints both widgets once with their current state, and then restarts the frame clock. I choose `setUpdatesEnabled` over a second coalescing timer that re-applies stored text because it leaves the data path untouched and lets Qt merge the pending updates. Only the label and the bar are paused. `givHTMLabel2` is only hidden, so I leave it alone.

Edge cases: the pause timer only fires from the event loop. The job runs inside `exec()`'s modal loop, so I expect its events to be processed whenever the job yields, and the final text reaches the screen during the first pause in updates. After `exec()` returns, `RunWithProgress` must call `ResumePainting` itself, so a window closed mid-pause never stays frozen for the next job. `ResumePainting` stops the timer first and only touches the widgets if one of them is actually disabled. Before each run I invalidate `m_lastFrame` so the first change of a new job paints immediately. The header gains `QElapsedTimer`, the `m_paintPause` and `m_lastFrame` members, and the two declarations.

The test should run thousands of steps and texts on a fresh window. It counts `Paint` events on the label and asserts that the count stays within roughly elapsed/40 plus a small margin. It should also check that the final text and bar value (2900) are set, that the last painted text becomes the final one once events are processed, and that updates end enabled on both widgets.